The incident tests still build their scenarios on an older test fixture that keeps the fruit table, the city markets and the headline grid as separate loose members beside the player state and fares. The game itself now holds fruits, cities and headlines together as one world, so this fixture drifts from how a started game actually looks, and each test spells its setup a second way. I want these tests to start from the same kind of started game as the other game-logic tests, so fixture changes land in one place and the tests keep exercising what players run.

Each test in this file makes a fresh fixture from tests/support/world.h. It then sets fields on its state, such as incidentPlace, hasBodyguards, hasWookie and cash. After that it calls runIncident or a local play helper with the fixture's cities, or calls cityMenu with its fruits, cities, grid and fares. That fixture holds the tables as flat members: fruits, cities, grid. The game code now probably groups those three as one world object, where the headline grid goes by headlines. So the old fixture's layout and naming no longer line up with how the game starts up.

I'm moving the tests onto the shared started-game fixture in tests/support/game.h. It keeps state and fares at the top level and puts the tables under world. That means world.fruits, world.cities and world.headlines. The city menu, headline and market tests are being moved the same way at the same time, so all the game-logic tests build from one fixture. I considered keeping the old fixture with its flat names and making it wrap the new world object. I'd rather not: that is a second setup path that can quietly drift, and the whole aim is one. The edits here are mechanical. Each call that passed w.cities now passes w.world.cities. The cityMenu calls pass w.world.fruits, w.world.cities, w.world.headlines, then day and w.fares. The Chiquita HQ market cell in MarketOutcomes and the city-name lookup in the Wookie test also read through w.world.cities.

There is an include detail. Two tests name GameOver in EXPECT_THROW: the Baghdad case of the Wookie-market test here, and the city menu's playDays. GameOver was most likely reached through the old world header before. The new support header probably does not bring it in, so I'm including story/finale.h directly where GameOver is named. The headline test never throws, so it only needs the new support header. console/exit.h stays as it is. I should still check that no other test file leans on the old header's transitive includes before I delete that header.

The edge I care most about is the random stream. Many of these tests pin exact seeds and draw counts. For example, seed 1 ends at 3357800067 after exactly two draws on a safe arrival. Seed 104092 rolls a 3 and finds 3. Seed 9 hands over the Wookie's market on a roll of 4. If building the started game drew from the random source, or filled markets differently from the old fixture, these expectations would move. Each test builds its fixture before creating Scripted, and Scripted sets the seed, so draws made during setup should not shift the stream the test checks. Starting values still matter, though. The robbery test expects cash of exactly 500. The airport cases use 10000 as the wallet without a bodyguard. The Wookie test depends on turnsPerDay and which city is current. I need to confirm the new fixture starts with the same cash and defaults the old one had.

The headline tests copy the grid and city table and compare before and after. They should act the same through world.headlines and world.cities, provided the new world keeps the HeadlineGrid and CityTable types. The market test's fixParis overwrites Paris's availability, stock and price, so only the city indexing changes there.

The tests' expectations stay as they are. Once the setup moves, every existing expectation should still pass: outputs, cash amounts, pauses, and the ordering check that the market is bought before its screen shows. If any seed-pinned value moves, that is a real difference in how the new fixture starts a game, not something to re-pin. Once nothing includes the old world header, it can go.